When an analyte's standards carry no concentrations, the curve library refuses the fit, but the curve still gets an id. The analysis page then keeps asking the library to estimate concentrations on that curve anyway. Each request writes "No standard curve object associated with ID" to stderr. This happens while the page is built, while it switches views or filters, and when other experiments are opened. That message is meant to signal a real fault, so routine use should never produce it. The page should ask the library only about curves it actually fitted, and the unknowns on a refused curve should simply show "-".

A standard curve can end up with a non-empty `curveId()` but empty `curvePoints()`. This happens when `CPlates::standardCurve` hands out the id first and the library then refuses the fit. A typical cause is "Std A" standards for the second analyte whose expected concentration is 0.0. Something on the analysis page probably treats a non-empty id as enough to call `QuantitativeAnalysis::estimateConcentration`. The library answers -2 for an id it does not hold and writes its message to stderr. The on-screen result for those unknowns is probably already "-", so users only see this as noise on stderr. It still matters, because the message is how we notice a real fault, and spurious copies hide real ones.

The fix belongs on the asking side, not in the library. One option is to silence the library's message or have it skip ids it does not know. That would throw away the very signal this work protects. Asking the library directly about an unknown curve must keep writing the message exactly once and keep returning -2. Instead, the callers behind the page's result, recovery, CV and SD statistics need to recognise a refused curve before they ask. An empty `curvePoints()` is probably the signal, rather than an empty id. I still need to check every path that reaches `estimateConcentration` from the analysis models, the multi-analyte statistic views and the potency experiment, and make sure each one checks this.

There are edge cases. The curve may be refused for one analyte while it fits for another on the same plate, so the check has to be per analyte, not per plate. Switching between single-analyte and multi-analyte views, or changing the filter, rebuilds models and probably re-queries. Every such rebuild has to respect the refusal, not just the first build. Opening other experiments (E2, E3, A/B, Potency1) exercises different curve layouts and the potency path. These must stay quiet too, even when each is filtered to the refused analyte.

The test goes in `tst_AnalysisPage`. I capture stderr through the `StreamCapture` helper from testsupport and include QuantitativeAnalysis.h so the test can call the library directly. In the test, I zero the second analyte's "Std A" expected concentrations. I assert that the refused curve has an id but no points. Then I open E1, switch to the single-analyte view and filter to the second analyte. Every child row under an "Unk" group must show "-" in the Result column, and I count four of them. This keeps the check from passing vacuously on an empty table.

Next, the test moves to the multi-analyte view and steps through Result, Recovery, Result CV and Result SD. It also opens the other experiments and toggles their views. Once the area is torn down, the captured stderr must contain zero occurrences of the message.

Finally, a second capture calls `estimateConcentration` on "no such curve" and expects -2 and exactly one occurrence of the message. This pins down that the library's fault reporting is unchanged. It also proves the capture actually sees what the library writes, so the earlier zero count means something. The other test files touched alongside, such as the reporter and workbook tests that now expect empty cells instead of 0, are part of the same cleanup. They are left to their own tests here.